Every benchmark program prints its own "BENCH <suite>.<name> <value> <unit>" lines with its own printf, and each one handles failure in its own way. In the model benchmark, a setup problem or a project that fails to load back goes unnoticed: it would time an early return and still print numbers that look plausible. I want the benchmarks to report their figures and their failures through one consistent path. A failed setup should give a clear error and a non-zero exit, not a misleading measurement, because these numbers are tracked over time.

Today the model benchmark does several things before it times anything. It creates a temporary directory, saves a large project through ProjectLibrary, reads the saved bytes back and builds the JSON document. It then takes the median of 31 runs for each of save, dump, load and parse, and prints four BENCH lines with hand-written format strings. It never checks that loadLastProject actually returns the project. The timed load lambda dereferences the optional directly. If the load ever found nothing, that would be undefined behaviour, or at best it would time an early return and report a fast load_ms that means nothing. Errors thrown during setup would end the program through an uncaught exception rather than produce a clean report.

The other benchmarks have the same shape, each with its own workaround. The frames benchmark returns -1 from timed and checks for it at every call. The transcription benchmark prints to stderr and returns 1. The motion benchmark has a local line() printer. A shared BenchReport helper fixes all of them together. It holds the suite name and formats each figure with a unit and an optional precision; the model figures use the helper's default, which presumably gives the two decimals they had. Its run() method wraps the body, turns a thrown exception into a message and a failing exit code, and returns that code from main. The helper also takes over the median, so the local std::sort goes away and millis calls bench::medianOf.

In the model benchmark, the body moves inside report.run. Before timing, I load the project once and throw std::runtime_error if nothing comes back or if the chunk count differs from the saved project's chunk count. That makes the dereference in the timed loop a known-good path. The stderr line with document size, parse and dump times and the sink stays as diagnostic output. The sink still keeps the optimizer from discarding the work.

I considered keeping the printf lines and only adding the check with an early return 1. That would leave every benchmark formatting its own output, and the point is one path for figures and failures across all of them. Throwing also reads more naturally inside nested helpers like the frames bench's timed, which otherwise has to pass sentinel values up the stack.

Other files need to change as well. The new header and its build wiring are required. The frames, transcription and motion benchmarks move to report.figure and throw instead of returning codes. Whatever consumes the BENCH lines probably needs a look to confirm the output format stays compatible. A test for the helper should pin down the exact line format including the suite prefix. It should check that an exception in the body yields a non-zero exit with the message on stderr, and that medianOf picks the middle element of an odd-sized set.